When a unit is erased or programmed from the terminal, whether through the single-unit session or the batch update, nothing goes into the user's operation history. Only the window writes it. So a flash done from the command line leaves no record. Every command that writes to a unit should record it in the same history the user already has, by default and without extra options. When a unit's record can't be saved, the batch run should say so.

The terminal's Session constructor passes its FormOptions straight to TV77xFwTool, and the batch Survey builds its form with only the operator, enumerator and timers. Neither supplies a history path, so the form has nowhere to write its record. My plan is to fill options.historyPath with DefaultHistoryPath() in the Session constructor, and only when the caller left it empty. That way an explicit path, for example one a test points at a scratch file, still wins. Batch units each get FormOptions carrying the same default path. The comment there says the records share one history under its lock, so the locking is probably inside the history code; I still need to confirm that concurrent appends really are serialised. After each unit updates, Update should report form.HistoryError() with texts::kHistoryFailedNotice.

While in this area I'm moving the combo-box helpers, Squeezed, ItemNamed, ItemContaining and ItemList, out of the run command's file into this session file and declaring them in its header, so other commands can parse item names too. Squeezed stays private in an anonymous namespace. ItemNamed matches ignoring blanks and case. ItemContaining tries an exact match first, then accepts a unique substring, and returns -1 when several items fit or the wanted text squeezes to nothing. The behaviour is unchanged, so existing run tests should still pass. I'm adding the <cctype> include for toupper.

Tests should check that a Session with no history path ends up using DefaultHistoryPath(), and that an explicit path is kept. For ItemContaining, "sst" should pick the SST item, an ambiguous fragment should give -1, and a blank string should give -1.